The tray icon checks every few seconds, for the whole life of the program, whether it is still docked in a tray. At present each check opens a fresh X display connection and closes it again. That means a handshake with the server on every poll, and a steady stream of short-lived connections. The docked check should reuse one connection for all of its calls and still be callable from any thread. Tests need a way to confirm that repeated checks open no new connections, so a count of connections opened is wanted.

Right now `isTrayIconDocked` calls `XOpenDisplay(nullptr)` and queries the tree to compare the parent with the root. It then frees the children and calls `XCloseDisplay` before returning. `isSystemTrayAvailable`, `requestTrayDock` and `requestTrayIconSize` follow the same open-per-call pattern. Only the docked check runs on a timer for the program's whole life, so it is the one worth changing. The others are one-off calls, and `requestTrayIconSize` relies on `XCloseDisplay` to flush its requests, so they keep their own connections.

I'll hold a function-local static `Display* const` that is opened on the first call and never closed. Xlib display handles aren't safe to share across threads unless `XInitThreads` was called. The header promises "any thread", so I'll guard the whole query with a static mutex taken before the static is initialised, and the `lock_guard` then covers both initialisation and use. One edge case: if the first open fails, the static stays null and every later call returns false. It never retries. That is acceptable for a process that lacks a display at startup. The connection is never closed, which is intended and goes away at process exit. The header comment must change to say the connection is opened at the first call and kept.

To make the behaviour testable I'll route every open through a small helper that bumps an atomic counter on success, and expose `getTrayConnectionCount`. The test calls the docked check once to warm it up, records the count, and checks the result both for a window on the root and after reparenting it into another window. The count must not move.